When markers are replaced, the hint that asks the system to start writing a window's replacements to disk covers the whole scanned window, not just the bytes actually rewritten. That hands unchanged pages to the disk for no reason. The hint should cover exactly the written bytes.

Today the write lambda in replace_markers wraps writer->write. It compares counts.command_menu + counts.scoreboard before and after the call. If the write succeeded and the counts grew, it calls file.start_writeback(window_start, window.size()). So the hint spans the whole buffer, however few runs were rewritten. The lambda also only learns indirectly, through the counts, that anything was written.

The writer knows the runs, so I'll move the hint into its write. After write_runs succeeds, it hints from runs_.front().first to last_write_end_, before runs_ is cleared. An empty runs_ already returns early, so there is no hint then, and an error still skips it. The lambda in replace_markers becomes a plain forward, and the explanation moves to the writer's comment. The memory_file test double needs a start_writeback. It should fail unless the hint starts at the first write not yet hinted and ends at the end of the last write, so every hint has to match exactly the window's writes.